Case-folding text through QuorFoldedText::assign is slower than it should be on ordinary input, where every UTF-16 unit is a whole character. Each unit currently goes through the general per-character routine, even plain ASCII and the many letters that fold to a single unit. Folding sits on hot paths such as search and comparison, so common text should fold much faster while giving exactly the same results, including Turkic casing and the configured limits.

When quorIsOneUnitPerCharacter holds for the scanned prefix, assign loops up to min(size, limits.characters) and calls appendCharacter on a one-unit slice for every position. That routine handles the general case, so paying for it on ASCII or on a unit whose fold is a single unit is wasted work. I want an inline fast path. For units below 0x80, lowercase A–Z with an unsigned range check. Above that, consult QuorTextUnits::properties and take the low bits as the folded unit when foldsToOne is set. Anything else, and the dotless I under Turkic casing, still goes through appendCharacter, so the special cases stay in one place.

The inline path must do what appendCharacter presumably does. It skips whitespace while characters is still zero, stops once buffer.size() reaches limits.units, records a start offset in starts unless singleUnit is set, and increments characters. I still need to check appendCharacter to confirm these semantics match exactly. Reserving count in the buffer up front is cheap. Tests should compare fast-path output against the slow path on mixed ASCII, accented Latin, leading spaces, Turkic dotless I, and unit limits cut mid-string.